The code that starts Xvfb, trayer and openbox has its own private helpers for launching a child process that dies with its parent, and for stopping and reaping it. Other parts of the project probably need the same behaviour, and a second private copy would drift from this one. The wanted outcome is one shared way to start, end and check child processes that this desktop setup and any other caller can use. The desktop's behaviour should not change: Xvfb still gets its pipe end closed in the child, and every child is still tied to the lifetime of this process.

Today the anonymous namespace holds three helpers. Spawn forks and, in the child, calls prctl with PR_SET_PDEATHSIG and SIGTERM. It exits with 127 if the parent has already changed, optionally closes one descriptor, then calls execvp. End sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 5000 ms, then falls back to SIGKILL and a blocking wait, and sets the pid to -1. Exited checks for a reaped child without blocking. XDesktop::Start uses Spawn for Xvfb, passing the read end of the displayfd pipe to close in the child, and for trayer. StartWindowManager uses it for openbox.

The trouble is that these helpers are local to this file. Any other code that wants a child which dies with the test process, such as a sanitizer abort that skips clean-up, would have to copy them. I want a single shared module so the death-signal race check and the bounded SIGTERM-then-SIGKILL shutdown exist in one place.

I'm moving the helpers into a ChildProcess namespace in a new header. Start takes the argv and an Options struct, and End and Exited keep their current meaning. An options struct fits better than keeping the positional closeInChild argument. Xvfb is the only caller that needs a descriptor closed, and new settings can be added to a struct without changing every call site. trayer and openbox should get the default options, so Options needs a sensible default in which closeInChild means no descriptor. Here I bring End and Exited in with using-declarations, so the existing calls in this file keep working as they are.

Edge cases have to survive the move. The child must still check getppid against the pid captured before fork and exit with 127 on a mismatch, or a parent that dies between fork and prctl leaves Xvfb orphaned. The parent must still close fds[1] after starting Xvfb so the read side sees EOF if Xvfb dies, and the child must still close fds[0]. End must stay a no-op for pids at or below zero, because trayer_ and windowManager_ may never have started. Start still returns the fork result, so a failed fork gives a negative value and the `> 0` checks around trayer_ and windowManager_ keep working. Whether that stays true needs a look once the new implementation is written.

Other changes: the sys/prctl.h include goes, since this file no longer calls prctl. The new source file has to be added to the build for every target that compiles this one. The QThread and QDeadlineTimer includes here stay, because the start loops still use QDeadlineTimer. The shared End implementation needs its own timing dependencies.

For tests, the shared module should be covered directly. Start a long sleep, call End, and check that the process is reaped and the pid is reset to -1. Start a child that ignores SIGTERM and check that End still returns once it falls back to SIGKILL. Check that Exited turns true after a short-lived child finishes. Check that closeInChild really closes the given descriptor in the child, for example by reading EOF on a pipe once the child holds no copy of the write end. The existing desktop tests should pass unchanged, which shows the desktop still behaves the same.